The batch textured-model command accepts any --style value, including styles the image windows do not have. It also starts computing a detector image without knowing whether the machine can hold it. A huge detector from a configuration file could exhaust memory midway instead of failing early with a clear message. Bad options and oversized jobs should be refused up front, as other batch commands are meant to do.

Today `model` takes the cell and target, builds the Session and Workbench, and sets up the pole figure and options. It then calls `textured::computeTexturedImage` straight away. Nothing checks the picture options, so a bad --style only surfaces later, if at all. Nothing estimates how much the image, its painted picture and its text file will need, so a large xexpmax × yexpmax detector allocates until it fails. I want the same two guards the render and powder commands get. `checkPictureOptions` runs first, before the Session is built, so a usage mistake costs nothing. `checkMemory` runs with `textured::texturedImageBytes(session.rec())` after the input checks, because an Error about "No Cell" or a zero scale is more useful than a memory refusal for a job that would never run.

Putting the check just before the compute keeps it ahead of any allocation. Tests should cover --style 0 and 17 being rejected while 1 and 16 pass, a non-numeric --points being rejected, and an oversized detector in a --config being refused with an error naming its size before any work starts.